Older case files whose System table names its columns differently (for example Senaste, Datum, Ver) cannot be opened properly. Their version and their last-used ID counter are looked up under today's column names. The version should still decide whether the file is converted, and the counter should survive conversion, whatever the columns are called.

Today OpenDatabase reads the version with FieldByName("Version"). CopySystemTable reads and writes SenasteID by name and sets KonvDatum by name. That copes with a file whose columns are in another order, but not with one whose columns have other names. Such a file probably fails at the lookup or loses its counter. What older files share is the layout of the row: counter first, then conversion date, then version. So I will reach the fields by position. Field(2) gives the version. Field(0) gives the counter, read from the old table and written to the new one, and Field(1) takes the conversion date. The empty-table defaults of 0 stay as they are.

The cost is that a file with the same names in a different order would now be misread. Position and name cannot both be honoured, and differently named columns are the case I need to handle. Writing the new table by position assumes the template's System table keeps counter, date, version in that order, and I should check that. The existing test for reordered columns has to become a test of renamed columns. It should use a version just below and at the conversion threshold. When the file is converted, the counter 41 must land in SenasteID and KonvDatum must be set. When it is not converted, the file must be left alone with 41 still in its own counter column.